When a large burst of data arrives, the terminal window inserts everything gathered so far in a single go. With enough data, the window freezes for a long time. Keystrokes and repaints wait until the whole burst has been inserted. A burst should never hold the window for long, and typed input should still be answered promptly while it streams in. A steady stream should also cost fewer full-view repaints per second than it does today.

Right now `insereRecebido` appends to `m_pendente` and either inserts at once or arms the single-shot `m_tela` for the rest of `kIntervaloTela`. The timer's timeout and the quiet-line path both call `descarrega`. That function stops the timer, swaps out the whole of `m_pendente`, and inserts it through the text cursor. The insertion and the repaint that follows scale with however much piled up. A multi-megabyte burst therefore becomes one long blocking insertion, and input events and paints queue behind it.

My plan is to cap each insertion at `kLoteMaximo` bytes. I'll split the cursor work into `insereLote`, which takes at most that many bytes from the front of `m_pendente`. The timer and the quiet-line path will call a new `aoIntervalo`. It inserts one batch and, if bytes remain, restarts `m_tela` with 0 ms, so pending input and paints get their turn between batches. `descarrega` keeps its contract: callers such as a key or click handler need everything in the document right away, so it stops the timer and loops `insereLote` until `m_pendente` is empty. An empty `m_pendente` simply yields an empty insertion. The guard for it is probably earlier in `insereRecebido`, but I still need to confirm that. Splitting a batch at a fixed byte count could cut a multibyte or escape sequence. I need to check that `m_conversor` keeps state across calls, which it probably does, since reads already arrive split.

I'll also raise `kIntervaloTela` to 250 ms, so a steady stream costs four repaints a second, and update the header comments. The stream probe should post its keys from another thread every 20 ms. That way the measured answer time reflects waits inside a burst. The test must also check that the shown text still matches the expected conversion.